The screens draw a creator or a destroyer figure with the ordinary coloured tiles, so neither the player nor the next-figure preview can tell a special figure from a plain one. They need to tell which special figure is falling, creator or destroyer, so that each can be drawn in its own look.

Today the rules side offers only IsSpecialFigure, which answers whether a figure is a TCommandFig at all. That is enough to know that something is special, but the drawing code needs to pick a column in a special-tiles sheet, creator or destroyer. I would rather not have the widgets include CreatFig.h and DestrFig.h and run their own dynamic_casts. So I add a small TSpecialKind enum (None, Creator, Destroyer) and a SpecialKind function next to IsSpecialFigure, and the includes stay in the rules file. A figure that is neither kind, and a null pointer, both give None, because dynamic_cast on a null pointer yields null.

The header has to declare the enum so that DrawSpecialCell can take it. The figure tests should check that a TCreatFig gives Creator, a TDestrFig gives Destroyer, and that a plain TAbsFigure and nullptr both give None.